When reinversion finds a basic column that has become linearly dependent and leaves it out, its row is kept as a bare artificial. A row at zero then counts as infeasible, and no price can ever drive it out, so the solve ends without a feasible solution on models that have one. Such a row should be judged by its real bounds, in the plain solver path too.

PlainReinvert runs PlainFtran on each column and picks the remaining ALPHA largest in absolute value among rows still marked -1 in JHEAD. When that pivot is missing or below s.ZTOL, the column is skipped. Afterwards every row still at -1 gets JHEAD 0, which is a unit artificial. For an ordinary singleton start that is harmless. But when a dependent column is dropped, the row it leaves behind sits as an artificial at its value, and the feasibility test sees an infeasibility that phase 1 cannot remove. I want to record whether any column was dropped during the loop. Then, for each leftover row, I make the row's own logical column, NSTRUC + i, basic in that row. This happens only when the logical column is not already basic somewhere (KINBAS zero) and is not of kind kKindArtificial. In that case JHEAD and KINBAS point at each other.

I gate this on the dropped flag so that a reinversion with nothing dropped keeps its existing outcome, rows at -1 still getting 0. I don't want to invent a different replacement column. The logical column fits because its unit entry matches the unit column the row already has in the inverse, so BINV needs no update. CalcRun::Reinvert needs the same rule so the two paths agree. A test should set up two identical columns, reinvert, and check that the second one is left out and that its row holds its own slack.